The event-log manager header is indented with four spaces and puts `public:` and `private:` flush left. Several declarations also run past the column limit. The sibling sources already in the same reformatting pass use a two-space style instead: the manager's implementation file, the run-loop header and the frame-processor header. The header should be brought into that same layout so the code reads consistently and formatter checks stop flagging it. Nothing about the class should change: not its members, signatures, constants, comments nor behaviour.

The class declares the event-log manager's public surface. That surface covers the shared instance, the static helpers for ids and file storage, and the queued per-log operations such as `addEvent`, `addFrame` and `addEndEvent`. It also declares the private store helpers and state, such as `logsInProcess_`, `lastTriedPass_` and `unwrittenLogs_`. Today the body uses four-space indentation and unindented access specifiers. That no longer matches the files it travels with. The implementation file, `RunLoop` and `VEKOXUFrameProcessor` are all moving to two-space bodies with a one-space indent before `public:` and `private:`. Left alone, this header would be the odd one out.

The need is purely about layout. I am not touching what any function does, the values of `kMaxFilesInFlight`, `kMaxPictureUploadAttempts`, `kMaxStoredLogFiles` or `kMaxStoredLogAgeSeconds`, or the order of members. Member order matters for the constructor's initializer list. The implementation initialises `coldStartTid_` before `queue_`, which follows declaration order. Reordering anything here would risk a warning or a change in initialisation order, so every declaration stays where it is.

I could reindent only the access specifiers, or wrap only the longest lines. That would leave the header half in one style. It is simpler to run the whole class through the same style as its neighbours. Dropping the indent by two columns changes where wraps fall, so a few declarations need rewrapping rather than just shifting. `saveDictToFile` has four parameters after its return type, and they no longer fit on one continuation line under the opening parenthesis. They get split so that `originFilePath` sits on its own line, with `dirPath` and `dict` sharing the next one. `addStageEvent` currently sits on one line that is too long, so its `logId` parameter moves to a continuation line aligned under the first parameter. `addEndEvent` and `addFrame` keep their existing two-line split, just realigned to the new opening parenthesis.

The edge cases are cosmetic but easy to get wrong by hand. Continuation lines must stay aligned with the opening parenthesis after the indent changes. Comments must keep their wording and wrapping, including the block describing `lastTriedPass_` and the note that `kPictureAttemptsKey` never reaches the service. The forward declaration `struct StoredLog;` must stay in the private section. In the implementation file, the constructor's initializer-list line keeps its existing continuation indent. I should check that the header's wrapping agrees with whatever the formatter produces, rather than hand-tuning it.

Nothing else needs to change for this header to build. Callers see identical declarations. The companion files are being reformatted the same way, and the store implementation probably deserves a look in the same pass so the whole manager is consistent.

For testing there is no behaviour to pin down beyond "unchanged". The project should build cleanly, and the existing event-log tests should pass as before, including those that rely on `resetSharedForTesting`. Running the formatter over the header again should produce no further edits, which is the real check that the layout is settled.